When the journal's folder can't be written, every keystroke makes the binder journal try to start its file again and show the same "could not be started" error. The user gets flooded with error reports and the editor does pointless disk work. Report the failure once, retry only occasionally, and keep the records in memory until the file can be started.

Right now TvlBinderJournal::Open creates the folder path and calls FWriter.Start. If that fails, it calls ErrorReport with the path and FWriter.ErrorString(), then returns false. Open is probably reached again on each edit while FRecords is still false. So an unwritable location brings on a mkpath attempt, a failed start and another error report on every keystroke. I'll add a QElapsedTimer member, FOpenFailed, that starts on a failed start. While it is valid and less than 5000 ms has passed, Open returns false straight away without touching the disk. The error is reported only when the timer was not already running, so the user sees it once per run of failures and not once per retry.

A timer is better than a plain "failed" flag because a flag would never retry. The folder might become writable later, for example once a drive is mounted. A successful start invalidates the timer. Begin also invalidates it, so a new journal, which may have a different path, gets a fresh attempt and its own report. The header needs the QElapsedTimer include. A test should make the first start fail and check that exactly one report appears. It should also check that calls within the window return false without trying again, that a retry happens after the window, and that Begin resets the state.